The test for the program's own version blocks assumes that the shell version block always sits in the running executable. That stops being true when the shell controls are built as a shared library, because the block then lives in that library. The test should look for the shell's block in whichever module carries the shell layer. It should also check that such a library carries no program version of its own.

Today ElfSection.OwnExecutableCarriesBothBlocks reads both the program's fixed version and the shell block from `self`, the running executable. It expects FileVersion "4.72.3110.0" from the shell section. Once the shell controls can be linked as a shared library, the shell section travels with that library's code. Reading it from the executable would then fail. I could hard-code the library path from the build, but `SystemShellModulePath()` already reports where the shell lives: the library in a shared build, the program itself in a static one. Asking it keeps this test aligned with what the shell-version code actually does, so I include its header and use it.

For the edge cases: in a static build the path equals `self`, and the test must behave exactly as before. When the path differs, I also want to pin down that calling `GetFileVersionInfo` on the library without a section name returns `NoVersionInfo`, since a library should not carry a program's version block. Both assertions stream the module path so a failure names the file involved. The companion shell-version test changes its expectation along the same lines.